While the panel is being served, a gauge developer who rebuilds a plug-in has no way to swap the running gauge for the new build. Loading the same file name again can hand back the library that is already open, and a build that rewrites a loaded plug-in's file in place changes the code under the running module. I want a loaded module to be replaceable by a fresh build. It should keep its place in the frame order and pick up new artwork. If the new build is refused or fails, the old one should carry on. The error should name the real file.

Today `Host::Load` builds a `Plugin` straight from the named file, either `plugin_dir / (name + kPluginSuffix)` or the given path. It pushes the `Gauge` onto `gauges_`, then runs Query, Install and Initialize inline, and pops the gauge again if any of them throws. The only other way to change a module is `Unload` followed by `Load`. That drops the gauge from its slot in `gauges_`, which is the frame order. It also leaves nothing running if the new build turns out to be broken.

There are two causes. The dynamic loader keeps a library it has open and hands it out again for the same file name, even after a new file has taken that name, so loading a new build by its real path can silently return the old code. And the running module is mapped from its file, so a build writing that file in place changes it under the module. Both go away if each new build is loaded from a copy of its own. So I am adding `OpenCopy`. It copies the file into a fresh `TemporaryFolder` under the system temp directory and constructs the `Plugin` from the copy. The folder probably goes away when `scratch` falls out of scope, which is fine once the copy is mapped. A failed copy or a loader fault becomes a `HostError`, and `Replaced` turns the copy's path in the message back into the real file's path.

`Reload` opens the new copy before it touches the old gauge, so a file the loader refuses changes nothing. Only after that does it kill the old gauge, and only if it has a registered mouse area or elements. It then forgets its images and swaps the new `Gauge` into the same `unique_ptr` slot, so the frame order holds. I am factoring Query, Install and Initialize into a private `Start`, which `Load` uses too. If `Start` throws for the new build, I rewrite the message, swap the old gauge back, reset the new one, and start the old one again. Then I throw a `HostError` that says the old build runs on.

There are a few edge cases. `Replaced` must not loop when `from` is empty, which the loop condition guards. It must also not loop when `to` contains `from`, so the search resumes after the inserted text. `ForgetImages` drops cached entries keyed under `resource_dir/<module>/`, and those keyed by the plug-in file's path followed by `#`, which are probably images carried inside the plug-in. The next build then reads its artwork again. On the failure path the old gauge's images have already been forgotten, so they are simply read again when it restarts.

Beyond this file, the header needs `Reload` documented, plus the private `Start`, `OpenCopy` and `ForgetImages`. `HostOptions` gets a `private_copies` flag so that `Load` can take the copy path too. That matters because a build may rewrite the file of a plug-in loaded the ordinary way. Above the host, the session logs each reload and redraws the gauge, the server maps changed files to loaded modules, and serve watches the plug-in folder.

A test should reload a module with a different build and check three things: the new behaviour is in effect, the gauge keeps its index in `Gauges()`, and its images are read afresh. It should feed a file the loader refuses and see the old gauge untouched, with an error naming the real file and not the temp copy. It should feed a build whose initialize fails and see the old gauge installed and running again, with the message saying so. A unit check on `Replaced` should cover a replacement that contains the searched text.